Several fields and functions in the combination search code still carry generic form-designer names such as RadioGroup1, CheckBoxTri, Label25, LabelCombEnListe and ComboBox1Change. These say nothing about what they hold. They should be renamed for their meaning, with behaviour kept exactly as it is, so the controllers and tests read clearly.

Today the options struct exposes the storage mode as RadioGroup1 and the sort toggle as CheckBoxTri. The controllers read both: Comb2Controller::Press takes m_pendingMode from RadioGroup1, and RecordsDone and CombKController pass CheckBoxTri into BoundsSearchSortControls. The view structs use Label25 and LabelCombEnListe/LabelCombEnMemoire, and the study-kind entry point is ComboBox1Change. I'm giving these meaningful names: StorageMode, SortOn, SortInForce, CountInList/CountInMemory and StudyKindChange. This is a pure rename, so no logic changes. The count-and-sortOn conditions in BoundsSearchSortControls stay as they are.

This file is the Comb2Controller test. Here I only update the two tests that set the options, so they assign StorageMode and SortOn instead of the old fields. Every other user has to move at the same time, because the old names disappear. That means the controllers, SortControlsFor, FillMainList, KindView and the StudyKinds tests. ComboBox1Precedent is probably left for now and may deserve a look later. The existing tests already cover the behaviour, and they should pass unchanged apart from the names.